AppState is one flat struct. Display options, in-progress gesture state and viewport data sit side by side, so every reader has to know which loose field belongs to which concern. Group them by concern so the state is easier to follow and change. Menu checks, painting and mode handling must behave exactly as before.

Today syncChecks in MainWindow reads checkedBackgroundItem, packingPointsVisible and offsetPartsVisible straight off state_. The command handlers read and write the same flat AppState, and paintState reads it. Gesture fields (mode, clickCount, anchor, rubberEnd, lastMouse, rotation centre, pickedPart) and view fields (view, savedExtent, client size) are mixed in with them. I'm splitting AppState into options, gesture and viewport sub-structs. This is a plain regrouping, and the names stay the same so each use is a mechanical rename. The view also becomes a value instead of a unique_ptr. That drops the null-view check in paintState, but painting still stops early when there is no job.

Every access across the project has to move with the struct, including this menu-check table. The build will catch any I miss. Other users of AppState, such as mouse handlers, probably need a look too.

Tests should pin down three things. Toggling kPackingPointsVisible or kOffsetPartsVisible still flips the menu check. Picking a background still sets both checkedBackgroundItem and backgroundIndex. Opening a library still initialises the view from the plate extents.